The findings list under a declaration falls short. Long details are cut off and cannot be read or copied whole. The list has no visible label or keyboard hint. Findings stay on screen after a save has fixed them. Finalising, which cannot be undone, happens with no warning at all. I want the full text of the chosen finding readable and selectable, an accessible and labelled list, findings that refresh after saving, and a confirmation before finalising.

Today `errores_` is a bare QTreeWidget placed straight in the splitter. Its third column stretches and it hides itself when empty, so the Detalle column is the one that gets cut. Screen readers get no name for the list, and nothing tells the user that Enter or a double click jumps to the box. `DeshacerCambios` clears and hides the tree by hand. `Guardar` leaves whatever findings were listed, even ones the save just fixed. `Finalizar` validates and finalises with no question first. I plan to wrap the tree in a `panelErrores_` widget. It holds a title label that is the list's buddy, so it gets a mnemonic, then the tree, then a word-wrapped, selectable, focusable `detalle_` label. A slot on current-item change fills that label. Hiding and clearing move into one helper, so Undo and any later caller stay consistent.

Re-validating after save only makes sense when the list came from validation. Findings from a refused data file must not be replaced by form findings. So I will keep a `deValidacion_` flag: `MostrarHallazgos` clears it and `Validar` sets it afterwards. `Guardar` re-validates only when the flag is set and the panel is visible. For `Finalizar`, the confirmation probably wants No as the default answer, which means adding `MB_DEFBUTTON2` to the message-box shim. The existing finalise test then has to answer Yes. Tests should pin down four things: answering No leaves the declaration open, the detail label shows the chosen finding in full, a fixing save refreshes validation findings, and an import's findings survive a save.